This file carries its own small helper for writing a named JSON string, while other tools write the same kind of JSON member by hand or with their own code. A name-plus-string member should be written one shared way, so every tool's output stays consistent.

Right now FactsJson relies on AppendText, a helper in this file's anonymous namespace. It calls AppendJsonName and then AppendJsonString, and its only use is writing errorPrefix from kErrorPrefix. That pairing is general JSON writing, not anything specific to facts, so it belongs with AppendJsonName and AppendJsonString. Those probably come from the shared json_text header. The fairness code is moving away from hand-built names like ",\"chiSquare\":" toward AppendJsonName, and a shared text variant fits that direction better than copying this helper into each tool. So I am deleting the local AppendText and calling a shared AppendJsonText at its one call site.

The shared version has to write exactly what the local one did: the name through AppendJsonName, then the quoted and escaped text through AppendJsonString. Any comma or separator handling stays inside AppendJsonName, just as before. I still need to confirm the shared function is declared where this file can reach it. A test should pin down the whole facts JSON, with errorPrefix carrying kErrorPrefix and the member order unchanged.